The encoding-guess test claims to check that a multi-byte UTF-8 character cut off at the end of the scanned bytes does not count as invalid, but its input never cuts the character. I want a case that really ends the examined bytes inside a character and still expects UTF-8. Without it, a regression in how truncated trailing characters are handled would go unnoticed.

The current "character cut at byte 200" input is "<" plus 196 spaces, which is 197 bytes, followed by the three bytes E6 97 A5. Those bytes fill offsets 197 to 199, so the character ends exactly at byte 200. Nothing is cut, and the case only shows that a complete character near the limit passes. One option is to nudge the padding by a byte so the 200-byte limit falls inside the character. But that ties the case to the exact limit again and is easy to get off by one. The table already has a size column that the loop applies through std::min(c.size, c.bytes.size()), and the other truncation cases use it. So I use it here too.

The new input is the 30-space pad followed by the same three-byte character, with size 32. guessEncoding then receives the pad plus the first two bytes of the character, and the final byte is missing. This pins down that a sequence left incomplete at the end of what is examined still gives Encoding::Utf8 when that end is set by the size given. I drop the old case and its cutCharacter string. I also reword the comment so the 200-byte statement applies only to the cut-name case, and state the cut-character rule for the end of the examined range in general. The cut-name case stays as it is.